We can show whole numbers with the user's digit grouping, but there is no matching way to show a floating-point value or a scaled integer (for example an amount stored as an integer count of hundredths) as text. Such values need to appear with the decimal separator of the system locale, such as a comma in many European settings, and without trailing zeros or binary rounding noise like 0.1000000000000000055.

Today this file only offers GroupedNumber, which groups the digits of an unsigned integer, and it already reads the system locale through QLocale and FromQString. I want a float formatter and a fixed-point formatter next to it, both taking the decimal point from QLocale::system().decimalPoint(). For doubles I use std::to_chars in general format with 15 significant digits instead of QLocale's own toString. to_chars ignores the C locale, gives stable short output, and leaves the exponent form alone. I then replace only the '.' with the locale separator. I keep the separator as a string because the locale hands back a QString. If to_chars fails, the text comes out empty rather than as garbage.

For fixed-point I clamp decimals to the range 0 to 18 and build the scale by repeated multiplication. I take the magnitude as unsigned through two's-complement negation, so the most negative int64 still formats correctly. I take the sign from the value itself, so something like -0.5 keeps its minus even though the integer part is zero. The fraction is left-padded with zeros to the full width, then trailing zeros are stripped. A zero fraction adds no separator at all. Neither formatter applies digit grouping. Tests should pin down INT64_MIN, out-of-range decimals, 5 with 3 decimals giving "0.005", stripping of trailing zeros, 0.1 giving "0.1", and a comma-separator locale.